The screenshot watch only follows the pictures folder as it was when it started. If that folder is created later, removed and recreated, or moved elsewhere by editing the user-dirs file, new screenshots are missed. The watch should keep following the current library root and report those screenshots.

Today walkLibrary resolves the root and descends through every subfolder it can open, calling `visit` for each matching asset file. It never tells the caller which folders it passes through. A watcher that has to re-arm itself on a new or recreated root needs those folders, because a folder that is made and filled at once has to be scanned and watched as it appears. Walking the tree a second time just to list folders would double the work and could disagree with the asset walk. So I add an optional `enterFolder` callback, given each folder's path relative to the root. It is defaulted to an empty function so existing callers stay unchanged.

The Walker calls it only after openat succeeds and just before it descends. That way it reports only folders the walk actually enters, and never ones skipped past the depth cap of 64 or ones that fail to open. The root itself is not reported. Tests should pin down that a root created late, a root removed and recreated, and a switch in the user-dirs file each yield exactly the new screenshots once. They should also check that a linked root leading out of home is not followed.